The meter release tick keeps firing forever, even when every meter is sitting at the floor and no levels are arriving. A silent wall display should cost essentially nothing. Wanted: the release animation goes idle once all six meters and their targets are at rest, and resumes as soon as a new level frame comes in.

Today meterRelease steps each of the six meters (ProgLeft through CrmRight) toward its entry in targetLevels on every tick of the release timer. Nothing ever stops that timer, so an idle display keeps waking up and calling stepMeter for meters that have nothing to do. I want the tick to notice when everything rests and put itself to sleep. I'll replace the six hand-written calls with a loop over an array of the meters. The loop tracks whether every meter's dBPosition and every target are at or below LevelFrame::FloorDb, and if so it stops releaseTimer. Both halves of that check matter: a meter still falling, or a target just raised, must keep the tick alive.

Something also has to restart the tick. processFrame is where new targets arrive, so it will call a small wakeRelease that starts releaseTimer with releaseInterval only if the timer exists and isn't already active. That way repeated frames don't keep resetting its interval. A test should check three things. The tick stops at rest. A frame that raises one channel (CrmRight to -20) restarts it, and the meter reaches -20. After resetLevels the meter decays back to -50 and the timer goes idle again.